The effect benchmarks time each effect on its own, or the heavy ones paced for real, but nothing tells us what it costs to run the whole effect library unpaced, in and then out, on an NTSC-sized overlay board. We want a single figure for that total, expressed relative to one NTSC frame period, so that regressions in the engine's unpaced path are easy to spot.

Right now BM_EffectUnpaced is applied per effect through EveryEffect with two iterations, so I get one timing per effect but no sum, and BM_EffectPacing covers only the heavy effects, paced. I'll add a benchmark that builds one Rig at 720x486 and, inside each state iteration, loops over all kEffectCount effects, calling engine.Run with the picture to take it in and then with nullptr to take it out. The final argument is 0 in both calls, which I take to mean no step statistics are collected. Sharing one rig keeps setup out of the timed region.

I time it with steady_clock myself rather than relying on the framework's timing alone, because I want a ratio counter. The counter "x_frame" is the total divided by the number of iterations and by 2 × kFieldNs, which is one frame made of two fields. Two iterations is enough and matches BM_EffectUnpaced, though that neighbour is not registered with UseRealTime. kEffectCount should equal the 200 effects; that is worth confirming.